When a formula search in JSON mode (for example `--json name C2H6O`) matches several compounds, the output is wrong. The whole multi-line text the search window shows, with its header line, one name per line and maybe a trailing "… and N more", ends up as a single string in the names array. Scripts then see one bogus name. Each compound should come out as its own array element, with the header and any overflow note kept separately.

Today searchReply takes a refdb::Found, turns its value into a QString, and wraps it as a one-element QJsonArray under answerKey, next to the query. That is fine when the answer is a single name. When several compounds share a formula, though, the database hands back the text the search window displays. That text is a first line like "2 compounds have the formula C2H6O:", then one name per line, and possibly a final line that begins with "…" saying how many more there are. All of it currently goes into the array as one string with embedded newlines. I want to split the text on newlines instead of adding a separate multi-match path, because the window text is already the contract and the plain-text reply keeps passing it through unchanged.

I'll move the object building into a helper. If the text splits into exactly one line, the output stays as it is now. Otherwise the first line goes under "summary", a last line that starts with U+2026 goes under "more", and the remaining lines become the answer array. Single-name answers keep today's shape. The test should run `--json name C2H6O` and pin three things: the summary text, both names as separate elements in order, and that "more" is absent when nothing was cut off.